Two error messages from the value-list parser read awkwardly. One is for a malformed item such as "a", the other for a number outside the allowed range. Both tack the offending text onto the end after a colon. I want them to lead with the quoted bad piece, so a user can see at once which item failed. The format hint should also include a mixed example.

Today ParseValueList fails a bad item with "取值格式不正确: a (应为整数或范围, 如 2,3 或 80-120)". ParseNumberList rejects an out-of-range value with "号码必须在1到35之间: 0". In both, the culprit sits at the end behind a colon. Callers like ParseIntegerList prepend the option text, as in "--pool 1-x", so the final message stacks several colons and the bad piece gets lost. I'll quote the item first: "\"a\" 不是整数或范围 (应写成如 2,3 或 80-120 或 0,2-4)" and "\"0\" 超出1到35的范围". The new example 0,2-4 shows that single values and ranges mix. I'm leaving the start-greater-than-end and missing-value messages alone.

The unit tests compare whole strings, so the expectations for "a" and for "0" against 1..35 must follow the new wording. The condition-argument tests match substrings like ": 取值格式不正确: 1-x" and "1到35之间: 36". Those need updating to "\"1-x\"" and "超出1到35". Anything else that matches the old text probably needs a look too.